The lock-state and lock-warning tests still reach past the window: they call the form's tick handlers directly, put files straight into the timetable, and open and play a slot's player behind the form's back. Those tests pass even if the buttons, dialogs or timers are wired wrongly, and they break whenever a handler is renamed or made private. I want these tests to drive the window only the way the operator and the event loop do: choosing files, entering times, clicking buttons and letting the window's own timers fire. That way the tests check the real behaviour and do not depend on internals.

Today this test file leans on internals in three ways. It fills slots through h.timetable().takeFile, which never touches the "&Select" button or its dialog. It starts a sound by calling openNow and play on the player, bypassing the run button. It advances the lock warning by calling h.form().onShowWarningTick and onHideWarningTick, and the progress display by calling onProgressTick. Only one test, the one about the show and hide ticks falling due together, already works through the timers. It uses a local tick helper that sends a QTimerEvent to a running QTimer, and a separate deliverQueuedTicks that then delivers the posted MetaCall events to the form.

So the fix is to use the same path everywhere. The harness gets a shared FormHarness::tick for any timer, and I drop the local copy, along with the QTimerEvent include it needed and the OpenNow include. The show and hide handlers probably run through queued connections, since the existing test has to deliver posted MetaCall events before the label changes. For that reason I add a small tickAlone that fires one warning timer and then delivers the queued calls. The test about coinciding ticks stays as it is: it fires both timers and delivers once, because that is the point it checks. The progress tick in the locking-while-playing test uses plain FormHarness::tick on c().progressTimer(4). That handler probably runs directly, but the journal assertions that follow will tell me if it does not.

For files and start times I use h.giveFile and h.enterStartTime. They click "&Select" and "&KelTime" through the stubbed dialog and input box, wrapped in whileUnlocked. A locked window is unlocked for the steps and locked again afterwards. This matters for LockDisablesEverySlotButtonAndQuitAndRestartsTheBlink, which gives slot 5 its file while the window starts locked. With whileUnlocked the slot gets its file and the window is locked again, so the later h.unlock() and lock click behave as before. In the locking-while-playing test, the direct timetable setStartTime becomes enterStartTime.

The test of unlocking with files needs the most care. A playing slot can no longer be faked through the player. So I unlock, give the three files, click slot 3's run button, and assert that the player really plays. Then I click lock so the final h.unlock() is a true transition from locked, which the expectation on the enabled buttons is about. Without the lock click, the second unlock would start from an already unlocked window and test something weaker.

One edge case: the shared tick returns quietly when the timer is not active, while the local helper asserted that it was running. A tick on a stopped timer would now do nothing and let the test go on. In these tests the later visibility expectations would probably catch that, since a missed show tick leaves the warning hidden. I still keep ASSERT_TRUE checks where a precondition matters, such as the warning being visible before unlocking.

The other test files move the same way, replacing onScheduleTick with ticks of c().schedulerTimer and onChooseFileClicked with giveFile. The tests here should pin down the same facts as before. Locking disables every slot button and quit, and restarts the blink. Unlocking enables all four buttons of each slot with a file, whether or not it plays. Each warning tick sets the visibility outright, and a coinciding show and hide leaves the warning hidden. Unlocking hides the warning at once. Locking leaves a playing slot and its progress going.